Messages and questions can end too early. When the window a box sits on hands it to another window before closing, the box is hidden and shown again, and the caller goes on as if it had been answered, so a question can fall back to its default answer. Boxes should stay until the user answers them, the box goes with its window, or the program quits. Also, the text of a message, such as an address the browser could not open, cannot be copied; it should be selectable.

Today both the message and the question path build a QMessageBox on the given parent, or on the active window, hold it in a QPointer and call exec(), then delete it. The question path reads clickedButton() and treats a box that went with its window as dismissed. The trouble is exec() itself. Hiding a QDialog ends the exec() loop, so when the box is moved off a closing window (it is hidden, then shown on another window) exec() returns while the box is still up. message() then deletes a box the user never saw through to the end. question() finds no clicked button and returns the last button as the answer. I am not certain where the hand-off happens; that code probably still needs a look.

I will replace exec() with a small wait of my own. It shows the box application-modal and runs a local QEventLoop in DialogExec mode. The loop quits only on the dialog's finished signal or on the box's destroyed signal. A hide/show cycle no longer ends the wait, and a box deleted with its window still lets the caller go on. The existing QPointer checks already cope with that case. Quitting the application probably ends the loop too, but that is worth confirming.

Because the box now waits in a loop of its own, a test has to find it from a timer; a helper that finds a visible box by its text suits that. For copying, I will make the message text selectable by mouse and by keyboard. Tests should show that a box survives being handed to another window, that destroying it still returns, and that a page the browser cannot open gives its address in a message whose text can be selected.